The test helpers for encoding RDS groups keep their own copy of the block encoder: the offset words, the check-bit division and the block assembly. The program now has an encoder of its own, so the tests should use it. There should be one implementation.

In this test-support source file, OffsetWord, CheckBits and EncodeBlock are defined out of line. CheckBits shifts the information word left by 10 and divides by kGeneratorPolynomial one bit at a time, from bit 25 down to bit 10. EncodeBlock puts the info in bits 25..10 and CheckBits XOR the offset word in bits 9..0. The test header now makes Offset an alias of RdsOffset and turns these three into inline forwards to RdsOffsetWord, RdsCheckBits and EncodeRdsBlock from the program's encoder header. Keeping the definitions here would define the same functions twice, so they have to go.

GroupBlocks and the code that builds on it stay here and keep calling EncodeBlock through the header. I need to check that every Offset enumerator used in this file, kA through kD and kCPrime, exists in RdsOffset under the same name. The header comment changes too: the check word now comes from the program's encoder, which still works independently of the synchroniser's syndrome tables. A test should pin down a known block, such as one for each offset word, against fixed values. Otherwise an encoder bug would pass unnoticed, because the tests and the program now share the encoder.